The -h and -v option descriptions are duplicated word for word in the help text of runepair and runeflip. Editing one copy can leave the two tools describing the same options differently. Both tools should print the same option lines from one definition, and the rest of their help output should be unchanged.

Right now this tool's print_help walks two file-local arrays. help_intro holds the two-line description, and help_options holds the -h and -v lines plus a blank line. The Usage line sits between them and is printed with fprintf using tool_name. The sibling tool keeps its own help_lines array with the same two option lines. I want the option text to live in the shared header, next to runekit_bug_address, as one concatenated constexpr char array called runekit_help_options. Both print_help functions will fputs it. I'm leaving the blank line out of the shared string because each caller adds its own "\n" after it. That way the shared text holds only the options, and each tool controls its own spacing.

Once the arrays are gone, keeping a loop for the intro makes no sense, so I'll emit it as one adjacent-literal fputs. The byte order of the output has to stay exactly the same: intro, Usage line, the two option lines, a blank line, then the bug-report line and its trailing blank. A test should capture stderr from -h for both tools and compare it with the current text. It should also check that the exit status stays status_usage, assuming the caller still returns that.